The app has two separate ways to convert an integer colour value to a QColor and back. One lives in the windows layer; the other is the components colour type. The settings panel, build options, main form log and colour prompt should all use the components' conversion, so there is one source of truth for how stored colour numbers map to on-screen colours.

Right now the settings panel colours its DefaultDCCOptions text and its Panel_OutColor swatch through ColorOfValue, from the windows-level ColorValue header. The build options form, the main form's DccOutput default colour and WidgetPrompter::ChooseColor use the same helper, and ChooseColor turns the dialog result back with ValueOfColor. The components layer already has TColor, with toQColor and fromQColor. So there are two routines that encode the same mapping, and they could drift apart. I'll switch every caller to TColor::toQColor. In the prompter I'll use a static_cast<int> of TColor::fromQColor so the optional<int> contract stays as it is. I'm not adding a third adapter, because TColor is the type the components already speak.

Whether the old helper can then be deleted depends on whether other users remain, and that still needs a look. The settings panel test should check that after saving value 255, the editor's TextColor equals TColor::toQColor(255). The skins contrast test should compute log colours through the same function. Both test files register a WidgetApplicationEnvironment, probably because TColor's conversions need an application instance.